The sources do not follow one formatting style. Some short `if` statements put a one-statement body on its own line and others keep it on the same line. Initializer tables and trailing comments are padded unevenly, and `template<typename T>` is spaced in more than one way. Long expressions wrap in different ways too, as in the sound-name reader, the sound role table, headers and tests.

I want the whole tree to match the project's formatter configuration, so that running the formatter leaves files untouched. Behaviour must not change at all. This matters because re-formatting noise in later reviews hides the real edits.

In this file, `readSoundNames` splits its `continue` and `break` guards onto separate lines. The role-name table in `SoundTable::roleName` is padded to a column width the formatter no longer produces. Other files show the same kind of drift: trailing comments padded unevenly, one-line function bodies that are too long, and `template<typename T>` without a space. The cause is probably a mix of hand formatting and an older or different formatter setup, not any logic problem.

I will run the configured formatter over every source and test file rather than fix spots by hand. Hand edits would miss cases and drift again, while a single formatter pass gives one canonical result that later runs keep stable. The risk is changing meaning by accident, so I will check the places where layout and semantics meet:
- The diagnostic in `readSoundNames` relies on adjacent string literals joined into one `_s` literal, followed by `.arg(x.text)` and `.arg(r - 1)`. A line break before `.arg(r - 1)` must keep the same message text and argument order.
- The `roleName` array must keep its eleven entries in the same order, with the empty `QString()` at index 0.
- The wide Japanese characters may make the column alignment look odd in some editors, but that is cosmetic.

Nothing outside formatting needs to change. No names, signatures or strings should differ.

For verification, the existing tests should pass with no edits to their expectations. Those include the sound-name parsing cases with a missing closing `"*"` and with more than 20 names, and the text-file decoding tests. A formatter dry run in check mode over the tree should then report no differences, which shows the style now holds everywhere.